Two tests in the record cache suite each build the same large table by hand: a file of wide records, bigger than the cache's byte limit, with each record's number written into its leading bytes. They also each decode that number in their own way, one inline and one with a local lambda. The copies can drift apart, and any further test that needs a table larger than the cache would have to copy the setup a third time. The setup and the decoding should each live in one place in the fixture, and both tests should keep checking exactly what they check now.

Right now StaysWithinItsBoundOnATableLargerThanIt and OnATableLargerThanItEveryReadInAnyOrderIsWhatTheFileHolds open with the same dozen lines. Each sets path to WIDE.DBF and builds four 'C' fields of width 254. It creates the file and opens it with OpenMode::Exclusive. It then appends n records, where n is RecordCache::kMaxBytes divided by the record length, times 5 / 4, and each record gets its index memcpy'd into bytes 1..4. After that the two tests read the index back differently. The first declares a local std::uint32_t named stored and memcpy's into it. The second defines a lambda, also named stored, that does the same thing.

The duplication is the whole problem. The bytes-1-to-4 layout is a convention shared between the writer and the readers, and it is spelled out in four places. If someone widens the fields or changes the 5 / 4 factor in one test only, the two tests stop describing the same table without anyone noticing.

I'll add a protected fixture member that builds and opens the table and returns the record count, since both tests loop up to n. Next to it goes a static helper that reads the index out of a record pointer. The fixture already keeps path and file and already has helpers like bytesOf, so this fits the existing pattern. A free function outside the fixture would need path, file and dir passed in. A SetUp override is wrong because the other tests in the suite use the ordinary small table. Keeping the name stored for the static helper lets the call sites read the same as before: ASSERT_EQ(stored(p), i).

The edge cases are small but real. The helper must reassign path and file, just as the inline code did, so that teardown and any later reopen in the second test act on the wide table. The second test still needs its own rec buffer for the writes it makes later, so it keeps the std::string rec sized from file->recordLength(). The create and open, the count and the append loop move into the helper. The first test's local variable named stored has to go, otherwise it would shadow the static member. The 5 / 4 factor, the field widths and the exclusive open mode should move over unchanged, because the tests depend on the table really exceeding kMaxBytes. The comment on the helper should say that, and say where the index is stored.

Nothing outside this test file needs to change. RecordCache and DbfFile are only used, not modified. The test file already uses std::memcpy and std::uint32_t, so the headers they need are probably already included. That is worth a quick check when compiling.

This change does not alter behaviour, so no new test is needed. The check is that both tests still compile and still assert what they asserted before. The first still reads every seventh record, checks the decoded index, and checks that bytesHeld() stays within kMaxBytes. The second still walks the table in any order with setWalking(true), and checks that its own writes show at once and that another writer's change shows after clear(). The new helper is exercised by exactly these two tests, which is enough to keep it honest.